When a page on the navigator closes, keyboard focus is not returned to the control that opened it. Screen reader users are also not told when a new page appears. The same applies to overlays: their covered content stays in the reader's tree, and focus is lost if the page rebuilt the control meanwhile. Keyboard and screen-reader users lose their place. Focus should return to the opener, or to the control that replaced it, and each arriving page's title should be announced.

Today the Navigator's Entry holds only the page, its promise and overlay ownership. Focus restoration exists only inside InputCover, as a plain QPointer to the previously focused widget. That pointer fails when the page rebuilds the control. Popping a page just calls showTop, which focuses the new top page itself, not the control that pushed. I'll give each Entry a FocusReturn::Mark taken in addPage. The mark records the window's focus widget, rooted at the current top overlay or page. After pop I call returnFocus. It restores the mark only when no overlay is open and the mark's root is the page now on top. If a deeper page or an overlay was involved, the focus stays where showTop put it.

pushReplacement must copy the replaced entry's opener onto the new page, so that closing the new page returns to the original opener. InputCover switches to the same Mark type and marks its covered subtree hidden from the reader. For announcements, a hidden 1×1 AlertMessage widget gets the title and alerts, and only when the top page actually changed. Tests should check focus after push/pop, after pushReplacement then pop, after pop under an open overlay, and that a single announcement fires per new page.